The retry paths for a lost speech service or sound server read the real steady clock and wait in real time. A test of ten seconds without a service therefore has to sleep through those ten seconds. The tests should be able to run these retry loops on a virtual clock, so such cases finish at once. Normal runs should keep using the real clock.

Today the speech worker and the FluidSynth watch both call Clock::now() directly, with Clock being ReconnectPacer::Clock, the steady clock. They wait with wait_until on their condition variables until pacer.NextTry() or a watch tick. Nothing can stand in for time, so a test that exercises the pacer's interval has to wait for real. I want one small seam in the reconnect header, next to ReconnectPacer. It holds two std::function members: now, and waitUntil, which takes the held lock, the condition variable and the deadline. By default these do exactly what the code does today.

Replacing only now would not be enough. A virtual clock also has to decide what a wait does. It should jump straight to the deadline, or, once held, really wait a short while so the thread rests while the test inspects it. Putting this in one header-only struct keeps it usable by both the speech channel and FluidSynthOptions. It needs the condition_variable, functional and mutex includes. Each caller then takes the clock as a defaulted parameter or option, and a test should count how many tries happen across ten virtual seconds.